Our UTF-8/UTF-16 helpers do not say how they handle malformed input. One converter also lives privately inside the manifest parser, apart from the shared text-encoding helpers. Callers such as config loading, config saving and the download/manifest host setup cannot tell from a name whether bad bytes are rejected or replaced. Conversion behaviour should be obvious at every call site and should live in one place.

The shared module has wideFromUtf8, which works on a std::string, clears the output, accepts empty input and rejects sizes above INT_MAX. It also has utf8FromWide. The manifest parser has its own utf8ToWide for a NUL-terminated char*. That one calls MultiByteToWideChar with flags 0, so it tolerates invalid sequences rather than failing, and it catches bad_alloc. The two directions and the two input forms probably differ in strictness. Nothing in the names shows this, so someone reading AdminConfigFile's constructor, save(), or loadServiceSettings cannot tell whether a bad path or domain fails or is silently rewritten.

I will give each function a name that states its strictness: the string-based UTF-8 decoder becomes strict, and the wide-to-UTF-8 encoder and the char* decoder become lenient. I will move the manifest's converter into the shared module and keep its body unchanged, so that copy is removed. I am renaming rather than unifying behaviour, so nothing changes at runtime. Every caller has to follow the rename, including the file manager paths, listFolder, cachedShellPath and examineEntry, which now needs the text-encoding header. Other callers still need a look. Tests should confirm that invalid UTF-8 still fails in the strict path and that the lenient char* path still returns false for null input.